Opening a large photo is slower than it needs to be. The quick first look is decoded before the full-size picture, so the full decode always waits for it. The quick look is also handed to the view larger than the screen (a 4000×3000 JPEG arrives 1000 pixels wide for an 800×600 view) and still has to be shrunk before it is drawn. The quick look should not hold back the full-size picture. It should also reach the view already shrunk to the screen size, so it can be drawn as it is.

Today OpenRunner::Run first calls LoadedPicture::LoadForScreen. If that succeeds and is not full size, it calls PrepareScreenCopy and queues OnPreview with the reduced lumeimaging::Picture. Only then does it call LoadedPicture::Load for the full picture. The cost of the two decodes adds up. The preview is the decoder's coarse scale, a quarter for the 4000×3000 photo, so 1000 wide. The view then shows it with ShowPicture, which probably scales it again on the GUI thread.

My plan is to start the quick look on a thread of its own, next to the full-size Load, and only when LoadedPicture::LoadsSmallerForScreen says the decoder can actually scale down. That thread converts its picture to a QImage with PictureWidget::ScreenPixels before queuing OnPreview. That moves the preview type from Picture to QImage in OpenRunner, in the document's Preview(), and in OnPreviewReady, which switches to ShowPixels. The worker joins the quick-look thread before it stores m_loaded and queues OnWorkerDone. That join keeps previewReady ahead of opened, and it keeps the thread from outliving the request. The m_next guard in OnPreview still drops a preview from a request that has been superseded. A failed quick look now simply returns, because the full Load always runs and reports the file's own error.

The test keeps its three cases but says only whether a preview is expected. For the large JPEG it checks that the preview is exactly 800×600, which pins down that it really is screen-sized. The BMP, whose decoder cannot scale, and the 1000×750 JPEG, where a half would not fill 800×600, must still give no preview. I also drop the explanatory comment from the large JPEG case and add a new one to the small JPEG case.